At a fractional display scale, such as 125% or 150%, a thin seam appears along the edge of the board and of the size chooser. It shows as a one-pixel column or row that nothing paints, so it holds stale content. At whole scales like 100% or 200% the edges look clean. The views should draw without seams at any scale factor. This should also hold when a window is dragged between monitors that use different scales. At whole scales the current efficiency should stay, where a changed cell repaints only itself and not the artwork behind it.

Right now BoardView and SizeChooserView both set Qt::WA_OpaquePaintEvent in their constructors. That tells Qt the widget covers every pixel of its rectangle, so the parent does not paint underneath. At a whole device pixel ratio this holds. At a ratio like 1.25 or 1.5, a widget edge in logical coordinates can land halfway through a device pixel. The widget does not fully paint that boundary pixel, and the parent skips it because the child claimed to be opaque. The pixel is left stale, and that is the seam.

My fix makes the opaque flag depend on the current ratio. I'll write a small helper, paintOpaqueOnWholePixels. It reads devicePixelRatioF() and treats the ratio as whole when it equals its floor. It sets WA_OpaquePaintEvent only in that case. When the flag turns off, it asks the parent to update the widget's geometry so the parent's background fills the half pixel. The widget then paints over it. I could simply drop the attribute everywhere, but that costs the point made in the BoardView comment: a cell that changes repaints only itself, not the artwork behind it. Keeping the flag at whole ratios keeps that saving where it is correct.

The ratio can change at runtime when the window moves to another screen, so setting the flag once in the constructor is not enough. I'll call the helper at the top of each paintEvent as well. It returns early when the attribute already matches, so the usual cost is a ratio lookup, a floor and two comparisons. When the ratio changes from whole to fractional, the first paint on the new screen may still show the seam. The parent update it queues should clear that on the next pass. Going back to a whole ratio needs only the attribute set. The helper assumes parentWidget() is non-null. That holds for these children, but I should still check that neither view is ever created without a parent.

A test should place each view in a parent under a fractional ratio, such as QT_SCALE_FACTOR=1.5, and check that the attribute is cleared. Under ratio 1 it should check that the attribute is set. If possible, it should also grab the window and confirm that the boundary pixels have the expected colour rather than stale content.